Window translation does not expose dock panel titles or chart axis titles as captions. Those texts therefore cannot be translated or looked up like other captions. Dock panels should expose their title, and axes in a window's graphics views should count as components whose caption is their title.

The header comment documents the components a window owns. They are its named descendants, depth first in child order: widgets, actions, and the objects in its graphics views, which the comment currently limits to charts and their series. It also has a caption table that maps each class to the text treated as its caption. A dock panel has no row, so it falls under "any other class — no caption". Chart axes are not listed as components at all. Their titles are user-visible text, so they should be captioned like a chart's title. The implementation that walks graphics views and picks captions probably needs the matching change, and I still need to check that code.

I am extending the existing walk and table rather than adding a separate mechanism, so axes are found where charts and series already are and keep the same depth-first, child-order position. An axis takes its title, not a name, which is why the chart row now reads title / name / title. I need to check that axes shared between series are not counted twice. A test should confirm that a dock panel's caption is its title and that a named axis appears in creation order after its chart's series, with its title as the caption.